The wire-conversion tests carry a standalone case about extreme `date_modified` values. It sits apart from the tests that describe how file fields follow the wire rules. The suites should stay small and focused, with no loose cases whose value is unclear, while the behaviour that matters keeps its coverage.

Today `ExtremeTimesSaturateInsteadOfOverflowing` feeds `fileFromJson` a `date_modified` of 9223372036854775807 and of -9223372036854775808. It expects `modifiedAt` to come back as `Date::max()` and `Date::min()`. The other wire cases, file fields and folders with change pages, describe ordinary wire behaviour. This one pins a corner of the time conversion from inside the JSON decoding path. I am dropping it as part of a wider tidy-up of the test suites. In the summary tests I am doing the same kind of thing: folding the missing-path and `std::nullopt` load checks into the save-then-load test instead of keeping a separate tiny case.

Before I remove it, I still need to check whether saturation at the int64 extremes is asserted somewhere else, probably next to the seconds-to-`Date` conversion itself. If it is not, the clamp loses its only guard, and the check should move there rather than simply disappear. The surrounding tests, including the `unixSecondsTruncated` assertion in the file-fields case, stay as they are.